Saved start values for statics are all treated the same way today. A level restart cannot put back only the state that belongs to a level, such as the level music override, without also wiping program-wide state like the font glyph cache. Each registration needs to say how long its values live.

Each file registers its statics with a StaticStartValues object that takes only a list of pointers, so every registered value has the same standing. BitmapFont registers its instance count, its cache capacity and last index, and its cached chars, keys and images this way. That cache should outlive any single level. Dropping it on a level reset would throw away work, and it could also leave the count and capacity out of step with the cached images. The sound override fields are the opposite case, because they should return to their start values whenever a level restarts.

I'm making the lifetime a required first argument rather than a default, so every registration site has to choose. BitmapFont gets the program lifetime, along with most other sites. cGameSound splits into a program group and a level group. While going through the sites I'm also registering some globals that were missed. A test should check that a level reset restores the level-scoped sound fields and leaves the BitmapFont cache and counters alone, and that a full program reset restores both.